The signed one-time-key text — the key plus its signature — is built by hand in several places: device registration, the claim-side check and a test peer. These copies can drift apart. Producing and reading that text should go through one shared definition. The fuzzer should also cover the reader.

Right now the format of a signed key lives in several copies. CryptoManager::signedKeyMap builds a JSON object of id-to-text, and registerDevice only takes the first value of it for the fallback key. verifiedKey parses the claimed text inline with nlohmann and pulls "key" and "signature" through textField. The test Peer dumps its own Json with "key" and "signature". If one copy changes the field names or encoding, the others break quietly. I'm moving both directions into core/crypto/signed_key.h. signedKeyText takes an account and a key. parseSignedKey returns an optional holding key and signature. I'm dropping signedKeyMap instead of keeping it, because its only job was to feed that single fallback entry.

In the test, the bad-signature peer now needs a named stranger Account, since signedKeyText takes an account and not a ready signature. The reader has to turn down malformed text and empty fields. The fuzzer should trap if a parsed result ever has an empty key or an empty signature. The existing good/bad signature peers should still be accepted and rejected exactly as before.